The Xvfb tests that drive the real program's tool windows decide the screen is "settled" by polling screenshots until a few in a row match, and they click tool windows with fixed sleeps. On a loaded machine the program can go a few hundred milliseconds without drawing, so a half-drawn window can pass for a finished one and the tests become flaky. Waiting should instead rest on the program actually being at rest. Screenshots saved for people to inspect should go to the tests' configurable artefacts folder, not the working directory, and failure messages should say where to find them.

Right now `settled_region` takes a screenshot every 300 ms and returns the one that matches the two before it, trying up to 60 times and otherwise returning the last. `settled_window` applies this to a window's placement. `click_in` works on a bare `Display*`. It gives the window input focus, moves the pointer, sleeps 150 ms, presses and releases button 1, then sleeps another 300 ms. `choose_from_picker` uses `settled_region` on a small patch near the picker button before pressing Alt+M. When something fails, it writes full-screen PPMs into `std::filesystem::current_path()`.

The root problem is that three identical frames do not prove the program is idle. Under load, the program and the X server can both be kept off the CPU for longer than the polling gap. Identical frames then only mean nothing has been drawn yet. The fixed sleeps in `click_in` rest on the same weak guess. The harness now has a better signal: `wait_idle` watches CPU ticks and runnable threads of the program and its X server together, through a rest watcher. That covers the case where one of them is waiting on the other. Once they have rested, the pending input has been handled and the frames are drawn. After that, a single screenshot is the answer.

So `settled_window` takes the running `AppUnderXvfb`. It waits for `running.wait_idle()` and then takes one `Shot` of the window's placement. I keep the wait under `EXPECT_TRUE` with a "never came to rest" message and not an assert, so a timeout is reported but the screenshot is still taken and saved. `settled_region` then has no users here, and I drop it instead of keeping two notions of "settled". `choose_from_picker` gets the same treatment. It waits for rest and then takes the `before` patch directly. The comment about a late main-window frame passing for the picker opening still applies, with "at rest" in place of "settled". The explicit `XSync` before the wait goes, since resting implies the server has caught up.

For clicks, I would rather not keep a second, sleep-based click routine next to the one the main window uses. `click_in` becomes a thin wrapper. It converts window coordinates to screen coordinates through `placement_of` and hands off to `running.click_at`, returning its result. I still need to check that `click_at` gives the target window the keyboard the way the old code did with `XSetInputFocus`. Without a window manager, nothing else will, and the Columns-slider test depends on focus. The tool-window test ignores the returned bool for now, which is acceptable but worth a look.

Failure artefacts go through `artefact_path`. It honours the artefacts-directory environment variable and otherwise uses the build's artefacts folder, creating it when needed. I save the screenshot before calling `ADD_FAILURE`, so the message can name the file. `save_ppm` now takes a `std::filesystem::path`, so the `.string()` conversions go away. The callers in the tool-window test change along with this: `save_window_shot` and the `click_in` calls pass `*running` in place of `d`, and its Up-failure PPM moves to the artefacts folder. The zoom test's own three-in-a-row size poll is replaced by a wait for rest.

For testing, the existing Xvfb tests are the check. The picker must open each tool window, Up on the focused Columns slider must change the status line, and the rescaled tool window must land within the zoom bounds. The saved window shots should appear under the artefacts folder, and a failure message should print the path of its screenshot. Ideally this holds even when the machine is busy.